Some hosts step the system clock often, for example by a time-sync service correcting the time many times a second. Each step tells the scheduler that the time changed, and it has to reschedule. It is not clear that a group still runs when it comes due while these notices keep arriving. If each notice only pushes the wait back, a group due at 10:15:00 would never be exported. I want a steady storm of clock changes to leave the due group exported on time and the next poll set correctly.

When the system time changes, the scheduler marks a time change pending. The idle handler of the event loop then reschedules from the new base. An existing test covers a single change: TimeChangePending clears and ScheduleBase becomes the new now. What nothing checks is a steady stream of changes. My worry is that each notice restarts the wait from a fresh base. With notices every 100 ms and the clock moving forward in steps of whole seconds, that could keep the timer from firing, or keep a reschedule always pending so the export never starts.

I want a test that drives this through the real event loop, not by calling scheduler methods directly, because the starvation would come from how events interleave. I set up one enabled ASCII group with TypeInterval 0 and BaseTime 00:15:00. The injected clock starts at 10:14:59 and reads whole seconds of a counter. A check confirms that the loop first arms a 1000 ms wait. A QTimer then adds 100 ms to that counter and calls SystemTimeChanged every 100 ms. The clock crosses 10:15:00 only after ten ticks, so the group comes due in the middle of the storm.

The test waits up to 4000 ms for Q.txt to exist with no export still running, and then stops the storm. It should pin down two things, the file was written and PollTimeText has moved to "01/05/2004 11:15:00", and then the test shuts down saving start times only. The file checks need std::filesystem, so the test file has to include it. If the test fails, the fix belongs in how SystemTimeChanged and the idle reschedule work out the remaining time.